Some lines in the user-input and input-task code and their tests run past the project's line-length limit. The worst are long test expressions and a couple of duplicated find-in-vector conditions. They should be reflowed so the formatter's line limit is met. Behaviour must stay the same.

The test for set_reachable_values builds its positions list in a statement whose continuation line is too long. That list holds a tuple, an out-of-range tuple, a plain list and a float tuple. I am rewrapping it so the elements are aligned under the opening brace. The same kind of overlong call appears in the input-task tests for MouseInputTask, HighlightMapTiles and DrawCursorGridShape. For HighlightMapTiles, pulling the mixed tuple-and-list value into a named local reads better than wrapping the braces. In UserInputManager, move_cursor and mouse_prompt_step each spell out the same std::find over a tile vector. A small contains helper shortens both conditions and lets each fit on one line.

Nothing semantic should move. The element order, the duplicate entries and the float tuple in positions all stay exactly as they are, so the assertions about highlight_color and reachable_positions still hold. The existing tests are the check here: they should pass unchanged. I am adding no new test, because this is purely a formatting change.